Several source files no longer match what the project's code formatter produces. In the window-placement tests, some rows of the placement case table run past the line-length limit, and the Xvfb launch call is wrapped differently from the formatter's layout. Elsewhere, one declaration is split across lines when it fits on one, trailing member comments are not aligned, and a continuation argument sits one column off. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise. The wanted outcome is source that already matches formatter output, with no change in behaviour.

The placement test holds a table of cases. Each case has a description, an area, a wanted size, a minimum and the expected rectangle. Most rows sit on one line, but several of them ("an area beside a panel", "the minimum larger than the area", "the minimum larger, area offset", "smaller than the minimum asked", "an odd difference rounds left") are longer than the formatter's column limit. Further down, the SmallScreen helper builds the Xvfb child with std::make_unique, and the vector of arguments is broken after the open parenthesis. The formatter would instead keep the vector on the first line and align the continuation under it. None of this affects what the code does. It only means the formatter disagrees with the file.

I will let the formatter decide the layout and not hand-tune it. The formatter puts each field of an over-long row on its own line and leaves the rows that fit untouched. I could wrap the table in formatter-off and formatter-on markers to keep every case on one row, which would read more evenly. But that sets an exception that would spread, and the table still reads clearly with the long rows broken up. In the same pass I fix the other files the formatter flags. The cdiMessageBox declaration now fits on one line, the comments after logFrame and progressGauge line up, and the logText constructor and cdiViewerFrame creation are rewrapped. The continuation argument in OnAbout also moves by one column so it lines up under the open parenthesis.

The main risk is a token being changed while lines move. Every rectangle and size value in the cases must stay exactly as it is. The Xvfb arguments must stay in the same order: "-displayfd", the write end, "-screen", "0", "800x600x24", "-nolisten", "tcp", "-noreset". The environ argument must stay too. The case descriptions are passed to the failure message, so they must also stay the same, character for character.

No new test is needed. The existing placement tests and the small-screen tests should pass exactly as before. Running the formatter a second time over these files should leave them unchanged, which confirms the layout is what the formatter wants.